When a run finds the CDM lock busy, it logs that it is waiting and only then retries. A load that starts in that gap can slip ahead of the run. The run should try for the gate once more before it logs the wait, so a load starting after the message queues behind it. If that try succeeds, the run should not log a wait at all.

Today takeLock finds who holds the CDM, picks the message in other, and logs the warn wait line straight away. It then starts calling advance in the sleep loop. Between looking at the holder and the first advance, another load can start and get the gate first, even though this run already said it was waiting. So the order the log implies is not the order that happens. The fix is to call advance once right after the testpause "cdm-lock-looked" point and before the log. I keep the result in tookIt, skip both log branches when it is true, and guard the loop with !tookIt so it does not call advance again on a gate it already holds.

I am not moving the log into the loop. That would change how the log throttled to one line a minute behaves. Calling advance twice when it fails is harmless, because the loop simply keeps polling. The slotsTaken message choice stays the same. What happens after the loop when tookIt is true still needs a look, since held must already be set by that first advance. A test should pause at cdm-lock-looked, start a competing load, and check that it queues behind this run. A second test should check that no wait message is logged when the first try succeeds.